When the interface language is switched, the tray menu entries and the tool window's button tooltips are not translated in both shipped catalogues (zh_CN and en_US). With the Chinese catalogue the tray should read 显示/退出 and the tooltips 主界面/群控. With English they should read show/quit, home and group control. Users of either language currently see untranslated or wrong strings. Both catalogues need entries for these texts. There should also be a check that fails if either catalogue drifts.

The tray controller builds its context menu with two actions, and the tool form has homeBtn and groupControlBtn with tooltips. Both sets of strings go through tr(), but the shipped .qm catalogues under :/i18n probably lack entries or have mismatched sources for them. Loading zh_CN or en_US therefore leaves the source text in place. The fix is mostly in the .ts/.qm files and perhaps the tr() contexts. I want a regression test in the existing tray test that runs against the real compiled catalogues. A stubbed translator would not catch a missing entry.

The test is data-driven with one row per catalogue. Each row loads the .qm from resources, and a failed load is itself a failure. It installs the translator on QCoreApplication, then constructs a MainWindowStub and a ToolForm docked with DS_OUTSIDE_RIGHT. It collects the text of every tray menu action and the two tooltips, found by object name. The translator has to be installed before construction, because the strings are set at build time and are not refreshed on a language change. The widgets are built inside an inner scope so they are destroyed before the translator is removed. I capture the values into locals and compare them only after removeTranslator. That way a failing QCOMPARE cannot leave the translator installed and leak into later tests.

Comparing the whole list of action texts, not just each text one by one, also pins the menu to exactly two entries in order, with no separator or extra item. Because findChild is dereferenced directly, the object names homeBtn and groupControlBtn must stay stable in the tool form's UI. The test needs QPushButton, QTranslator and the toolform header. The build must also link ToolForm and the i18n resource into the test target, which still needs checking.